Sorting shots into another folder does not work today. The file-system layer only knows how to rename within places that already exist, so the target folder cannot be made and a target on another drive cannot be reached. A dry run cannot preview any of this either. I want moves that make their target folder, that reach another file system by a checked copy, and that delete a folder left empty. A dry run should show exactly what a real run would do. Big dry runs should also stop asking the disk the same question over and over.

The FileSystem interface now offers renames (moveNoReplace), existence checks, listing and file deletion, each a thin virtual over a files:: function. DryRunFileSystem pretends on top of the real one. It keeps taken_ for the new path and the real file behind it, and freed_ for the names that renames gave up. A rename cannot cross into a folder that does not exist yet, and moveNoReplace fails with kOtherFileSystem when the target is on another file system. So a move into another folder needs three more things: make a folder whose parent exists, copy without replacing through a temporary name, and delete a folder once it is empty. I add these as virtuals that default to files::createFolder, files::removeEmptyFolder and files::copyNoReplace. That way the step code in move_step can prepare and run folder and copy steps through whichever FileSystem it is given, and tests can fake failures.

The dry-run side has to stay faithful. I plan for createFolder to make nothing and record the path in madeFolders_, always stored without a trailing separator. existsLocked then treats that path as there, and listFolder of such a folder must not ask the real disk. Its entries come from the taken and made names alone, and made subfolders show up in their parent's listing. removeFolder succeeds only when the folder, as the steps so far would leave it, is empty. copyNoReplace copies nothing and marks the target as taken by a file with the source's bytes.

Nothing real changes during a dry run, so I keep each real exists answer once in realExists_. freed_ and madeFolders_ are still checked first. Name checks repeat files::nameFits for every target in the same folder. fitsLocked therefore accepts a name without asking again only when it is no longer than one that already fitted in that folder and its whole path is no longer too. The folder is cut at the last separator, and on Windows both kinds count.

Tests should cover these cases:
- a dry run that makes a folder, copies into it and lists it;
- removeFolder refusing while something sits inside;
- a copy onto a taken name being refused;
- a freed name reading as absent despite the cache;
- a longer name in the same folder still going through nameFits.